Two of the tracking benchmarks, the plain tracking pass and the leap-frog pass, each build their row label in their own copy of the same code. The label has the mount name, then "predictive" or "standard", then "high" or "moderate". Because the code is duplicated, the two labels can drift apart and stop lining up when results are compared across benchmarks. I want both labels to come from one shared place so they always read identically. Nothing in the output should change.

Right now BM_TrackingPass and BM_TrackingLeapFrogPass each call state.SetLabel with the same expression. It starts with std::string of the mount name, then appends " predictive" or " standard" depending on predictive, then " high" or " moderate" depending on high. The only difference is where the name comes from: r.name in one, m.name in the other. The elsewhere-shared condition-line helper in the plan windows is a similar cleanup. I'll put a small function in the anonymous namespace next to kRigs that takes the name as a const char*, plus the two flags, and returns the string. Taking a const char* rather than a record keeps it usable by both loops, whose entries are different types.

The output has to stay byte-for-byte the same. That means the same order, a leading space on each word, and no trailing space, because labels are how the benchmark rows are told apart. The label is still set once, after the timed loop, so the timing doesn't change.

A test, or just comparing benchmark output, should check that each combination of mount, method and pass height gives the exact text it gave before. One example is "CGE predictive high". It should also confirm the leap-frog rows read the same way for their mounts.